Every time a node starts, it takes a fresh random identity. After a restart, its peers therefore see a stranger at a known address instead of the same node coming back. Its entries in vector clocks also change name. A database directory should keep its node's identity across restarts, and a copied directory should not take on the identity of the original. Peers going unreachable should also be reported once per change, not on every failed check.

Right now the single-argument NodeCore constructor sets node_id to net::NodeId::random() and derives clock_name from it. Nothing outside can give a node its identity. I want the caller to own that choice. NodeCore takes the id as a required argument. ClusterNode takes an optional net::NodeId that defaults to std::nullopt and falls back to random through value_or. Existing callers and tests that build a bare node keep working unchanged. The database layer can load the id stored in its directory, and make and store a new one when the file is missing, unreadable or copied. Keeping the file logic out of NodeCore keeps cluster code free of persistence.

NodeCore also gains a PeerReach member. The health check reports a failed check to it with the error text, and any sign of life marks the peer reachable: ping, pong, join, announce, and a health check answered by the peer's own id. The health pass trims it to the peers that membership still knows, so removed peers leave no state behind. mark_seen now needs the whole NodeCore instead of just the membership. Tests should pin down three things: a supplied id is kept, clock_name follows it, and an absent id still gives a random one.